Each script event now costs several separate trips into the JavaScript engine: the event function is called, then json2str(actions) is read, then the list is emptied. Each trip goes through the call watchdog's arming on its own, and the overhead adds up on busy sockets. An event and the read of what it queued should happen in one trip. Scripts must see exactly the same behaviour: the same values, the same error messages with file and line, and the same script state. Runaway code in either step must still be interrupted without affecting the next call.

Today the engine exposes the steps separately. `callGlobal` runs the event, and the executor's `runActions` then calls `jsonOfGlobal("actions")` and `clearGlobalArray` when the text is not empty. Every one of these goes through `invoke`, and each call arms and then disarms the watchdog. That watchdog state (`m_armed`, `m_fired`, `m_generation`, `m_deadline`) sits behind `m_mutex`, so each call takes the lock at least twice. I want a single `callEvent` that does all three steps in one entry. It returns whether the list was read, the json text, and any error json2str raised, kept as an exception_ptr so the executor can drop the batch the way it does now.

The combined step lives in JavaScript, next to the existing `m_caller`, in a closure that no script can see. It uses the shared `m_callState` with a `stage` field added. Stage 0 means the event failed, and then `callEvent` throws ScriptError and reads nothing. Stage 1 is a json2str failure, which is returned as `error` with the list left untouched. Stage 2 means json2str gave back something that is not a string, which C++ converts before emptying the list. Stage 3 means `actions` is not a property of the global object, for example when it was declared with let or const. In that case `read` stays false and the executor falls back to the old `runActions` path. I considered evaluating call text instead, but that brings back parsing on every event and gives scripts something they could shadow. An object returned by the event still has to be turned into text, because its toString can have side effects. The "not defined" and "not a function" errors must keep lines 5 and 7, since their reports include those lines.

For the watchdog, I am moving to atomics. `m_watched` packs the generation times four plus a phase (Idle, Armed, Firing, Fired), and `m_deadlineNs` holds the deadline. `arm()` returns a token, and `disarm(token)` waits for Fired before it clears the interruption. That way a watchdog that fired late cannot interrupt the next call. The engine thread never takes the mutex, which is now only for the watchdog's sleep.

The executor gains `runEvent`, and the code that splits out `dropBatch` and `carryOutBatch` from `runActions`. Event dispatch probably needs to switch over to `runEvent`, which I still have to check. The tests should cover two things. First, a runaway event reports "interrupted", and a json2str that runs away comes back as `error` with the list kept. Second, across many cases (throws, missing or non-callable functions, non-string results, a let-declared list) one entry must give the same errors, texts and `seen` state as the separate calls.